When a task's alarm is snoozed from the alarm window, the new alarm time does not reach the rest of the diary. The task list and the "pending tasks" state only catch up once the main window is activated again. The same gap applies to the missed-alarms window. Any write to a task, whether from the alarm window, another window or an import, should show in the task list straight away. Snoozed task alarms must still ring again in the minute they were moved to.

Today Form6 gets only the AppContext and the main window's Data4 cursor on notas, and AlarmScan hands those same two on when it builds Form6 or MissedAlarmsWindow. So when snoozeClicked calls AlarmWrites::snoozeFor, it has no path to the diary's task store. A task alarm is then probably moved through a plain cursor. The diary never hears about it, so the task list and PendingTasks stay stale until something refreshes them.

I am giving Diary a TaskStore it owns, and passing that store as a reference into AlarmScan, Form6 and MissedAlarmsWindow. The windows keep their Data4 cursor because entry alarms are still cleared through it. I considered letting Form6 look the diary up through AppContext, but an explicit TaskStore parameter keeps the dependency visible. It also lets tests build the window with whatever diary they use. A task's alarm is then put off through the store, and the store can tell the diary.

Every call site that builds these objects has to pass the store, and that includes all the alarm tests. In this snooze test, init constructs AlarmScan with m_agenda->diary().tasks(), and each Form6 gets the same store. TestAgenda::diary() lazily opens a Diary on the agenda's database file. The store and the cursors from m_agenda->cursor() probably sit on separate handles to one file, so I still need to check that a snoozed write through the store shows up in the next scanMinute. The existing expectation that "TAREA: Regar" rings again in the snoozed minute pins that down. Closing the window afterwards must still clear the entry's alarm. The minutes stepping check only needs the new constructor. Separately, a task-list test should show that a task added through the store appears in the list and sets PendingTasks.